Some export helpers, among them the HTML table and the monochrome BMP row size, still live under the `scheme` namespace. Other format producers, such as the text and notes formats, already sit under `formats`. The export format code should live in one place. Callers and tests should then refer to all of it the same way, so that drawing code and file-format code stay separate.

The export test currently calls `scheme::HtmlTable` to build the expected HTML for the E24 export, and `scheme::MonoRowBytes` to compute the expected BMP size of 62 plus row bytes times height. Other tests already mix namespaces. One of them calls `formats::TextFormat` and `formats::DesignNotes` next to `scheme::HtmlTable` and `scheme::DefaultName`. This shows the file-format producers are split across two namespaces for no good reason. I am moving them under `formats`. I am not keeping aliases in `scheme`, because a clean break makes every stale caller fail to compile instead of quietly working through two names.

In this test only the namespace qualifiers change. The assertions stay as they are: the default name, the `<td>530,5 µH</td>` content, the 1-bit depth, and the byte-size formula. They now check that behaviour is unchanged after the move. The SPICE, branch-format and CLI tests need the same rename. The `DesignTexts` struct and the overloads of `HtmlTable` have to move too, and any production callers probably still need a look.